The dirty rectangle list is about to be reworked so that a new rectangle is compared with all kept ones at once. Today's test only checks that every added rectangle ends up covered by some kept rectangle. A rework that merged into a different rectangle, broke ties differently once the list is full, or was misled by what a cleared list used to hold would still pass. I want a test that pins the list's exact contents after every addition to the plain merge rule read in order, so the faster version cannot drift from it unnoticed.

The existing test, MergesAsRectanglesArrive, only asks that each rectangle added is contained in some rectangle of Rects(). That is a coverage property, not the rule. The rule is stricter. The incoming rectangle is clipped to the viewport and dropped if nothing is left. The kept rectangles are then walked in order, and the first one it covers, or that shares a whole edge length with it and touches it, absorbs it. A kept rectangle that already covers it swallows it. Otherwise it is appended while the list is under kCollapseLimit, and once full it is joined to the rectangle whose area grows least. A lane-wise comparison makes it easy to pick a later match instead of the first, or a later tie instead of the first.

So I write the rule out naively inside the test as a lambda working on a std::vector<Rect>. It uses a unite helper and a 64-bit area so the growth figures cannot overflow. It uses std::min_element for the full-list case, because that returns the first of equal growths, which is the in-order reading. After every Add I compare the whole Rects() vector with the plain vector using ASSERT_EQ, tagged with the round and index so a failure points at the exact rectangle. I do not reuse the existing coverage check, because the exact order and the exact shapes are what I need to pin.

The inputs have to hit the cases that matter, so I use a seeded std::mt19937 and coarse coordinates on a 5-pixel grid. Shared edges, containment and equal rectangles then come up often. Starting positions begin at -10, so some rectangles are clipped or fall fully outside the viewport. Sizes can be zero, which probably exercises the empty-clip path. In odd rounds I add only 2x2 squares on that grid. Apart from equal ones, they never touch, so the list fills past its limit and the joins meet equal growths, which is where tie-breaking shows. The test needs the <random> include.

I keep one DirtyRectList for all 40 rounds and call Clear() between them. If the list keeps per-edge arrays beside the vector, stale entries from an earlier, fuller round must not take part in later comparisons. A fresh list each round would hide that. The benchmark for adding dirty rectangles belongs beside this change, but only this test decides whether the behaviour holds.